The main form starts up and shuts down without touching the player's files. Start-up never checks that the required data files are present, and never reads the players file or the configuration. Close never writes them back, although its comment says it does. Sound and music are also missing: there is only a stub for opening the device, and the intro is a plain coloured placeholder.

I want the program to load and save a player's progress and settings the way the game always has. It should fail cleanly, with an error box, when data is missing or unreadable, and never overwrite good files. Sounds and music should really play, while headless runs stay testable.

Right now `FormCreate` seeds the random generator and sets defaults: roster defaults, default speed, character 1, tips on. It then loads the two picture archives and the level set, tries `OpenSoundDevice`, and switches to the intro. It never reads the players file or the configuration. `FormClose` only stops the timer and the music, so nothing the player changes survives a restart. The form itself holds `CurrentSong`, `MusicPlaying` and the two headless record vectors, which mixes audio bookkeeping into the form. The intro routine just fills a colour.

I want a data-file check before anything is read. The four required files are checked in a fixed order, and only the first missing one is reported, with the usual troubleshooting line. A failure there, or an exception while reading the players file, the configuration or the picture archives, ends the program with `Closed` and `CreateFailed` set. Nothing gets written back over the player's files in that case. At close, the players file and the configuration are written. A file that can't be written shows an error box and sets a new `save_failed_`. The window still closes, because refusing to quit over a save error would trap the user. The writers have to leave the old file whole if a write fails. That probably means writing a temporary file and renaming it, and the state writers still need a look to confirm it.

For audio, I'm pulling the sound device, the effects by name and the songs out of the form into `audio::SoundEffects` and `audio::Music`, both over an `audio::AudioOutput`. `MakeAudioOutput` picks the implementation: a real run plays through SDL2_mixer, and a headless run opens no device and appends to `SoundsPlayed` and `SongsStarted`. I could have kept `CurrentSong` and `MusicPlaying` on the form and called the mixer directly. That would tie the headless driver to a real device, though, and scatter the "what would be heard" recording across call sites. `frontend::MainMenuState` gets its own member so the intro can keep `IntroTime` and `IntroSoundPlayed`.

Member order is where this can break, so it decides the layout. Members initialize in declaration order, and `MakeAudioOutput` takes references to the two vectors. So the vectors must be declared before `AudioOut`, which is why they move up. `Effects` and `MusicPlayer` are declared after `AudioOut` and after `DXWaveList1`, `Settings` and `Random`, so they are built after them and destroyed before the output they refer to. `MusicPlayer` takes the constructor's `program_dir` parameter. That is still intact, because `program_dir_` is declared later and the move into it happens afterwards. The form now owns objects holding references into itself, so I delete copy and assignment. The destructor is declared in the header and defaulted in the source file, so `unique_ptr` destruction happens next to the full audio type.

Everything else follows from this. `FormCreate` and `FormClose` move into a start-up and shutdown file. The constructor's initializer list grows. Call sites using the old `CurrentSong` and `MusicPlaying` need to go through `MusicPlayer`. `ChangeSpeed` should tolerate a speed read from the configuration that falls outside the range the keys normally allow. The intro becomes real: the picture fades in over black during the first 255 ms, the jingle plays once after a second, and the menu follows after 7.5 s or on fire.

Tests should cover these cases:
- Each missing file reports only the first one missing, sets `CreateFailed` and `Closed`, and writes no file.
- An unreadable players file or configuration behaves the same way.
- A normal close writes both files.
- An unwritable target sets `SaveFailed`, keeps the old contents and still closes.
- Headless runs record the intro jingle exactly once in `SoundsPlayed` after 1000 ms.